When a station is killed mid-run, its temporary files ($$#005s_…, $$#005r2_…, and the like) stay on disk. Today they are cleared only when the same station later works on the same file again. Leftovers for files it never touches again stay forever and clutter the working directory. When a station starts, it should remove its own leftover temporary files from the working directory, whatever relation they belonged to. Other stations' files must stay, and so must names that only resemble the pattern. Cleanup of leftovers beside a relation outside the working directory must keep working as before.

Right now the station-temporary naming and cleanup, `station_temporary` and `remove_station_leftovers`, sit under relations/files in the `rel` namespace. They are called per path: the sort calls `remove_station_leftovers(linux_path, ctx.station)` before sorting, and the target opener, the record file writer and the append copy do the same for their own paths. So a killed station's leftovers go away only when that station next handles that exact file. Nothing runs when a station starts up, so leftovers for other files accumulate in the working directory.

The helpers need to be reachable from station start-up, not only from relation operations. So I move them to platform/files/station_temporary.h under the `files` namespace. Every caller switches to `files::`: `replace_file`, `open_target`, `RecordFile`, the append replacement and the sort. Start-up then gets a sweep of the working directory for names with this station's prefix. I keep the per-path cleanup in place, because a relation can live outside the working directory, and the start-up sweep only looks at the working directory.

The sweep has to be narrow. It should take names with the `$$#` prefix, this station's three-digit number, a letter tag, an optional run number, an underscore and then the file name. That covers `$$#005s_a.rda`, `$$#005t_b.rda` and `$$#005r12_c.rda`. Names like `$$#005_x.rda` (no tag) or `$$#005.txt` (no underscore part) are not names the helper produces, so they stay. `$$#006s_a.rda` belongs to station 6 and stays too. The tag letters in use are c, t, z, a, s, and r followed by digits. I'd rather match "letters, then digits" than hard-code the list, so a new tag doesn't quietly escape cleanup. That choice probably needs a second look against the naming helper itself.

The existing sort test now conflicts with the new behaviour. It plants `$$#005s_t.rda` and `$$#005r2_t.rda` in the working directory, and the start-up sweep would remove them before the sort ever runs. That test would then prove nothing about the sort's own cleanup. I move that scenario into a `data/` subdirectory, with the relation at `data/t.rda` and the command file sorting `data/t.rda`. Then I check the full directory listing: only `$$#006s_t.rda` and `t.rda` remain, and the relation is still sorted d, c, b, a. Directory iteration order is unspecified, so I sort the collected names there. I also sort inside `temporary_files` so its comparisons are deterministic.

A new test pins down the start-up sweep. It writes the six names above into the working directory and runs station 5 with a command file that only says `bye`, so no relation work happens. It then expects exactly `$$#005.txt`, `$$#005_x.rda` and `$$#006s_a.rda` to remain. That shows the removal comes from starting the station, not from any operation, and it fixes the boundary of what counts as this station's temporary file.